The viewer control's commands (refresh and save markups, print, the dialogs, colour, line width and so on) are separate overridable members, each wired by hand to its toolbar key or menu item. To see which command a key reaches, the tests must subclass the control and override every one of them. Adding a command means touching the control, the wiring and that subclass. I want the commands kept as one table of named commands that keys and menu items run, which tests can replace by name. The file's texts should live as the control's properties, with the error behaviour for unknown names unchanged.

Today `setFileInfo` is a chain of nine comparisons. Each branch writes one field of `m_fileInfo` (Number, Title, Description, ParentFolder, Size, FileType, UploadDate, UploadUser, FileName), and anything else raises error 438 with "Object doesn't support this property or method". Beside this the control carries one member per command. `SaveRedlinesCommand` and `RefreshRedlinesCommand` release the tool buttons and emit `SendRedlinesToServer`. `mnuThick_Click` sets the pen's width choice, and `cmdColour` calls `ChooseRedlineColour`. The test's `RecordingViewer` overrides all of these, plus the print and dialog commands, just to record names.

That subclass is the real cost. Every command is a virtual only so that a test can intercept it, and every new command needs a declaration, a definition, a connection and an override. I'll put the commands into a table keyed by name, filled from the parts, and let the keys and menu items look them up. A test can then build a plain `ViewerCtrl` and replace entries with recorders. The save and refresh bodies move into that table unchanged, and the width items become "Thick1" to "Thick7". The colour key has no toolbar entry in the table, so I connect `cmdColour` explicitly to run "Colour". I'm choosing this over keeping the overrides because the overrides only test that a virtual got called, not that the key reaches the command the table names.

For the file's texts, the header is moving to `MEMBER` properties, so Qt reads and writes the stored values. Keeping a hand-written field chain next to them would duplicate the property list. I'll keep a short table of the nine accepted names in `setFileInfo`. It checks the name with `std::none_of` against `name.toLatin1()` and then calls `setProperty`. This needs `<algorithm>` and `<iterator>`. The comparison stays exact and case-sensitive, as the `QLatin1String` comparisons were. The cant-open message in `LoadImage` now reads `m_FileName` instead of `m_fileInfo.FileName`.

One edge case matters here. The code validates before calling `setProperty`, so it depends on `raiseError` leaving the trapped lambda. If it doesn't, an unknown name would fall through and become a dynamic property. I need to confirm how `raiseError` behaves inside `trap` before relying on it. It also matters that the table lists exactly the declared properties. A name in the table with no matching `Q_PROPERTY` would silently create a dynamic property instead of filling the field.

`DisableRedlining` is only `setRedlining(false)`, and `setLanguageObject` only stores the pointer. I'm dropping both here, so their callers need a look. `IViewerControl`, the hosts that bind by name and the dumps may still call them, and the language object probably needs another route in, such as a property. `ChooseRedlineColour` and the print and dialog commands become table entries too. Anything that still calls them directly needs a look. The header comment should describe the command table and say that hosts' dumps and tests reach the commands.

The tests should pin down several things. Every toolbar key and pop-up item listed reaches the command of that name. The width items reach "Thick1" to "Thick7", and clicking the colour button reaches "Colour". Keys and items with no entry run nothing. For the texts, each of the nine names set through `setFileInfo` should read back through its property. An unknown name should raise 438 and leave no property behind. The file name should appear in the cant-open message.